Long lists are slow to appear once collecting ends. When a list runs to tens of thousands of lines, the wait after the last line is dominated by a final merge of the sorted runs on one thread, by sorting the last run on one thread, and by page faults while the line text is first written. Cores sit idle in exactly the stretch the user is waiting for. The list should be ready sooner after the last line arrives, using the available cores, with exactly the same order as now, including lists that end with fewer lines than announced.

Today `mergeRuns` takes keys sorted in consecutive runs and merges them two by two in rounds. The merges of each round run on their own threads with `std::inplace_merge`, but the rounds halve the parallelism each time, and the last two runs are merged into the output rows by a single loop on the calling thread. That final pass touches every line, so the heaviest step is the least parallel one. On top of that, `setLines` sorts whatever lines came after the last handed-over run in one `keyAndSort` call. `handOver`, when it reaches the announced capacity, also queues that last run as one piece. Both of these sit right at the end, after the user stops waiting for lines and starts waiting for the list.

I want to replace the pairwise rounds with a single multiway merge that is split into independent parts. Because the order is total, I can sample keys from every run (about `parts * 16` per run, stepping at least one), sort the samples, and take evenly spaced ones as cut keys. A `lower_bound` of each cut in each run gives where every part starts in every run. Every key in part p then precedes every key in part p+1, so each part can be merged with a heap of cursors straight into its own stretch of `sorted`, and the concatenation equals one full merge. Stretch offsets are just the running sum of part lengths. I cap parts at eight and at `hardware_concurrency`, and use one part below `kParallelFrom` lines or with fewer than two runs. The last part runs on the calling thread rather than idling in a join. I could keep `inplace_merge` and parallelise only the last round, but that still copies every key through each round and may allocate buffers. The heap merge writes each row exactly once.

The heap needs care: when the top cursor advances, it sifts down by hand, comparing the current key of each child. When a cursor runs out, it is popped. Cursors with an empty range for a part are never pushed, since the heap assumes none is empty. Capturing `less` and `rows` by reference in the worker lambdas is fine because `joinAll` runs before returning.

For the tail, when `handOver` sees `to == r.capacity` no line can follow, so it cuts the last stretch into four runs sorted on separate threads. In `setLines`, the remaining lines are cut into up to four runs, fewer when the remainder is short (one piece per `kParallelFrom / 8` lines). All but the last piece go to threads, the last is sorted in place, and the threads are joined before `runs->workers`. When nothing remains, no bound is pushed and no sort happens.

For page faults, `collect` can start a thread that calls `madvise` with `MADV_POPULATE_WRITE` over the whole pages of the text block's capacity while lines are already being written. That advice keeps page contents, so concurrent writes survive. I round inward to page boundaries, and it compiles to nothing where the flag is missing. The thread goes into `runs->workers`, so it is joined with them. I still need to check what joins it if `setLines` drops the runs on the else path.

The test list should pin down that the order matches an unsorted sort in every path. That means given whole, runs handed over with the capacity reached (the four-way split in `handOver`), and a short last run. It also needs a new case with 48000 lines where 60000 were announced, so the capacity is never reached and the tail is split in `setLines`.